The fuzz target only drives the image scans and discards what parseS2 returns. It never checks that a parsed S2 record claims no more bytes than its count allows or its line's digits hold. It never reaches record-frame building or hex-block layout, even though both have been caught reading bytes a line does not contain. Extend the fuzzing to cover these paths and fail loudly on such records.

Today the harness walks each line through LineReader and calls parseS2 only for its side effects. recordFrame used to take the count field and read one byte fewer than that through hexByte, so a count larger than the line let data the line never held into the frame. The layout test's comment says the bytes past the reader's cut "read as 0". Frame building and layout now go through S2Fields, using carried and hasAddress, so the fuzzer should check that contract directly rather than trust each caller.

For each line I take the digits up to the first CR or LF, or the whole line if there is none. I abort when carried + 1 exceeds max(count, 1), because the count includes the checksum byte. I also abort when 4 + 2 × carried exceeds max(digits, 4), because data begins after "S2" and the count. The max terms let an empty or count-zero line pass with nothing carried. After the check I call recordFrame on the same line so its new address guard runs on arbitrary input. Separately, I pass the whole image to buildBlockImage. Only when it returns 1 do I hand the result to layoutHexBlocks, so the block-spanning code sees every shape the parser accepts.